The machine-fault tests that run the program as the user nobody report too little. When the machine cannot switch users, every test skips with one fixed guess about setpriv and root, not the actual reason. In the lock-folder and engine test, all five situations run inside a single test. The engine case can silently print "[ NOT MADE ]" while the test still passes, and a failure in one case is mixed in with the others. Each situation should pass, fail or skip on its own, and every skip should state the actual obstacle found on that machine.

Today `MachineFault::SetUp` skips when `velmorAsNobody("*")` returns nothing or when `canRun` fails on the wrapped command. Either way it prints the same sentence about needing setpriv and root. `velmorAsNobody` returns a `std::optional<t::Command>`, so the reason is lost by the time the fixture sees it. The main test, `RightSettingsStayAndTheErrorSaysWhatToFix`, builds a local array of cases and loops over them, using `SCOPED_TRACE` to tell them apart. For the engine case it checks `kEngine` and `canRun(withoutEngine)`. If either fails it only prints with `printf` and continues. The test skips only when `made == 0`, so a partly-made run looks like a full pass.

I want the helper that wraps a command as nobody to return an object that either holds the runnable command or says why it could not be made. The fixture then skips with that refusal text. I am calling it `t::Obstacle`, with `made()`, `refusal()` and `run()`. Because the probe that the wrapped command really runs probably belongs inside `t::asNobody`, `SetUp` can drop its own `canRun` call. I still need to check that `asNobody` does that probe, or the early skip is lost. In the same spirit, `t::giveToNobody` should report a reason rather than a bool. The fixture only chmods the database to 0600 when the handover succeeded, which now reads as an empty result. That helper and its other callers need to change with it.

For the cases, I could keep the loop and collect skip reasons into a message. GoogleTest, though, has no per-iteration skip, and failures would still blur together. A value-parameterized suite is the natural fit. `RightSettings` derives from `MachineFault` and `WithParamInterface<Case>`, `Case` moves to namespace scope, and the table becomes `kCases` fed through `ValuesIn`. The engine case can then use `GTEST_SKIP` with the specific reason: either there is no engine file at `kEngine`, or the machine cannot mount over it (`unshare --mount`). Each case also gets a fresh fixture, so the per-index `lock-N` parent folder becomes a single `locks` folder. This matters for the "cannot be made" case, which chmods its parent to 0755 and previously relied on having its own parent.

There are a few edge cases. The test names come from `Case::name`, filtered to alphanumerics with `std::isalnum` on an unsigned char. That needs `<cctype>`, and the five names must stay distinct and non-empty after filtering, which they are. The UTF-8 bytes in the Serbian text are only in the expected messages, not the names. Moving the table to namespace scope means `rootName()` now runs during static initialization rather than inside a test. I need to confirm it does nothing that depends on GoogleTest being set up or on other static objects. `kUser` is used in the same initializers, so its initialization order relative to `kCases` also needs a look.

`MissingDatabaseStillMovesTheSettingsAside` switches to the new type. It asserts `program.made()` and takes `program.run()`. The assert is fine there because `SetUp` has already skipped when the program cannot be made, so reaching the body means it can.

The tests should pin down the same observable checks for each case as before. These are a non-zero status, the warning, the engine's text with `{L}` expanded, every piece in `said`, the kept-settings line and no moved-aside line, `connection.ini` unchanged, and no `connection.rez`. The difference is that each case is reported under its own name, and any case that cannot be made on this machine appears as skipped with its concrete reason.